The poll scheduler works out the bus timing for its reads, namely the shortest poll period and how long to wait for an answer. For that it keeps its own copy of two facts the protocol side already knows: how many bits go into each character for a given line setting, and how long the answer to a read is. It takes the answer length from the reply parser's text-length constant. If either rule changes in one place and not the other, the scheduler quietly computes the wrong timing. The scheduler should get both values from the single place that defines them.

Right now the local lineOf works out bits per character by hand as one start bit plus data bits, plus a parity bit unless parity is 'N', plus stop bits. The answer size is a constant made by halving ReplyParser::kAnswerLength, which is a length counted in hex text and not in bytes on the wire. Both values feed RtuFramer::transmitUs, and the character size also feeds frameGapUs, in minimumPeriodMs and answerTimeoutMs. The request length already comes from frames::ReadRelaysFrame(1), so that side tracks the real frame. The answer side and the line arithmetic are duplicates that can drift.

For the character size I'll call the shared bitsPerChar helper in util/linebits. Because that name would collide with the Line struct's field, I'm renaming the field to bits and adding a comment that it counts bits per character. For the answer I'll ask functioncodes::answerLengthFor about the same ReadRelaysFrame(1) request. Then the request and the answer both come from one frame, and the reply parser header is no longer needed here. I'm not keeping a constexpr constant. answerLengthFor works on a real frame, so answerBytes becomes a small function next to requestBytes. It runs on every timing call, but it is cheap. The existing comment still holds: both reads have one request length and one answer length, so asking about the relay read covers the other read as well.

I still need to confirm two things. First, that bitsPerChar really takes (dataBits, parity, stopBits) and counts the start bit and the parity the same way the old expression did. Second, that answerLengthFor returns bytes on the wire and not hex characters. If either one differs, the poll period and the timeout change without any warning. The case where lineOf fails, for a bad settings string or baud <= 0, stays the same: it returns 0 or timing::kPollAnswerSlack.

Tests should pin minimumPeriodMs and answerTimeoutMs for a few line settings, say with no parity and with even parity, and with one and two stop bits. The values should match the old ones exactly, so that changing where the values come from does not change the timing. A bad settings string should still give the fallback values.